The bench tool only measures the classic present: a fixed console-sized buffer, encoded as it would be for a terminal of exactly that size, with the 16-colour palette. The player can also size its picture to the terminal (exact, fit, fill) and use console or 24-bit colour, and those presents are never timed or sized. The bench should be able to present as the player would for a given terminal size, size mode and colour mode. It should also report bytes per second and the time each present takes, so the costs of the modes can be compared.

Today runFlightBench renders each frame, then presents it settings.presentsPerFrame times. Each pass calls buildCells into a CHAR_INFO array of kConsoleCells and encodes it with a TerminalEncoder whose buffer size and terminal size are both kConsoleColumns by kConsoleRows. The dither phase flips on every present through presentCount. None of that reflects how the player sizes or colours its output, so the numbers describe only one of its modes.

The player already decides its layout through planPresent, which returns a PresentPlan with columns, rows, and classic and trueColour flags. I'll call it from the bench with the new size, color, terminalColumns and terminalRows settings, so the bench presents exactly as the player would rather than rebuilding the decision itself. The encoder's buffer becomes plan.columns by plan.rows. The terminal size becomes the configured one, and the colour form is ConsolePalette for console colour and Ansi16 otherwise. When plan.classic is set I keep the existing buildCells path. Otherwise a PictureBuilder builds from session.target() with the plan, the phase and a generation counter that rises once per rendered frame. In 24-bit mode the encoder takes three arrays: underneath cells, the builder's trueCells, and a per-cell mask. A 24-bit picture covers the whole buffer, so I allocate, once and outside the loop, an all-default underneath vector and an all-ones mask of plan.columns times plan.rows. Both are empty when not in true colour.

Presents per frame is the subtle part. A 24-bit picture has no dither to flip, so the player writes it once per rendered frame. Repeating it would inflate byte and time figures with presents that never happen. I'll record the effective count in result.presentsPerFrame: 1 for true colour, the setting otherwise. The loop runs on that, and computeFigures reads it instead of the setting. Otherwise the summary would claim three presents for true colour. The encoder now hands back a string_view, so I take bytes.size() only where the byte counts are recorded. The view has to be consumed before the next encode call, which it is.

Other things change with it. BenchSettings gains the size, color and terminal fields with defaults (Exact, Ansi16, 80x50). BenchResult gains presentMs, the build-plus-encode time in milliseconds of each present, measured from before to encoded. The figures gain bytesPerSecond, the total bytes over the flight's time at 25 frames a second, along with a presentMs summary in both the table and the JSON. The command line parses --size, --color and --terminal, and rejects terminal sizes outside 1 to 1000. Whether planPresent ever yields buffers larger than kConsoleCells needs a look. The classic path still writes into that fixed array, and probably only classic plans use it.

Tests should pin down several things. True colour yields exactly one present per frame and empty repeatPresentBytes, and computeFigures reports that count. The classic path under default settings should produce byte counts matching the old behaviour, if the default plan is classic at console size. presentMs gains one entry per present. Each option value should parse, and bad values should be refused with exit code 2.